RDLDYX checks its input keyword by keyword, each check with its own bound and its own message. No single place says which values each option accepts, or why. A panel that builds an input file cannot learn the ranges without copying them. Today a word outside the listed choices of EPHORB, EOP_PA, TABSP3 or RSW_DYX is refused, even though any other text should select that option's unnamed mode. I want every option RDLDYX reads described once, with its range and the reason for each limit, and that description available to other code.

Right now RDLDYX converts each value itself and, on failure, calls badValue. That prints " *** SR RDLDYX: ... EXPECTED FOR KEYWORD" with the value and ends the run. On top of that, a hand-kept list of keywords gets a separate range check and " VALUE OUT OF RANGE FOR KEYWORD ...". That list covers TAB_INT, NUM_ITER_ODET, NEW_ARC_GAP, NEW_ARC_AFTER, STD_LENGTH, STD_ORDER and SPAC_SP3_TAB, plus STEP_VAR and INTEGRATION_ORDER_VAR when dynamical parameters are present. Keywords outside that list, apart from the gravity-field degrees UPPER_N, POT_LIM_N and POT_IND_NM, are not range-checked at all, and the bounds live only in code. So a panel has nothing to query. Choice keywords also reject any word outside their list, which is why EPHORB="ORBIT" fails today.

I'll describe the options as a table with one row per keyword. Each row gives the kind (choice, switch, integer, real), the bounds, and what each bound rests on: meaning, physics, format, array size or computing time. One shared reader then handles conversion and range failures with the table's own messages. The header exposes the table through an accessor so a panel can read the same rows. Choice rows can name a fallback. EPHORB falls back to ORBIT_DET(ANGLES), and EPHORB, EOP_PA, TABSP3 and RSW_DYX accept other text with a warning that names the mode chosen. The gravity-field degree limit of 120 keeps its own "ORDER/DEGREE ... TOO LARGE" message, because it is not a single-row bound. Checks that involve several options together probably belong in a separate pass before files are opened, not in the table.

Tests should pin the new choice message. SATTYP "GALILEO" and SATTYP blank must both be refused with "Choices:     LEO GPS/GLONASS", and STOPUL "1.0" and "YES" with "Choices:     0 1". They should also check that other text for the four fallback keywords now warns and selects that mode rather than returning 2.